Zone text boxes are made from a copy of the view's rows taken at the last refresh. When another process writes, the boxes can go blank until the next refresh. The store is moving to keep no rows in memory, reading the file on every request. Zone texts should keep showing the last refreshed text, and change only when the map refreshes.

Today this header declares ZoneEntries and two functions, zoneEntries and zoneTextPart, which build a zone's text a piece at a time as a box reads it. Each entry records its view row and where it ends. That only holds up while the rows stay fixed in memory. The store is dropping its in-memory copy and will ask the file on every read. So a text rebuilt lazily from row numbers has nothing stable underneath it. The current test already shows a box going empty after another process's write. The simpler model is to build the whole text in zoneOrderTexts at refresh, so I am removing the lazy pieces and the vector include they needed.

The callers that feed the boxes probably need a look, so that each box holds whole strings. The test that built every slice from the entries goes away. The window test should pin that another program's write leaves the zone text at its old value until mapRefresh, and shows the new entry after it.